Scan results are not reproducible. When several threads walk the folders, the order of duplicate groups and of the files inside each group changes from run to run. Among equal copies, smart selection can then keep a different file each time. Groups and members should follow the file paths, so the same tree always gives the same result.

Today fileSimilarSets sorts the groups of every container with sortGroupsByPath at the end of the similar pass. That only covers runs where that pass files anything. It also fires before removeEmptyGroups and applySelection, so group numbering depends on where it happens to run. I'll move the sorting into its own orderGroupsByPath on the search result. It takes the mutex, like the other whole-result operations probably do. processThread::run calls it after removeEmptyGroups and before applySelection, so the sort runs once after every pass whatever passes were enabled. The doc comment on fileSimilarSets loses its promise about ordering. The header gets the new method with an explanation.

Group order alone is not enough. TwDuplicateCandidates::prepare walks paths in arrival order, so copy-set members and their keys vary. When fingerprint windows tie, even which set gets which key varies. Sorting a copy of the paths before the walk fixes that. Tests should cover two things. Prepare should give identical keys and members under rotated and reversed input, with sets sharing windows. A multi-threaded scan with the similar pass off should give groups whose members are sorted and whose first paths strictly increase.